The small-picture benchmark that times a thumbnail plus its database entry keeps its own copy of the thumbnail loop. When no thumbnail is produced, it reports the error but then goes on to use the missing thumbnail in the same iteration, so a broken decoder crashes the run instead of showing up as a skipped benchmark. The shared thumbnail helper has a similar gap. A failure should end the benchmark cleanly, and the thumbnail-and-entry timing should follow the same path as the other thumbnail benchmarks, as a crawl worker does.

The shared helper, MakeThumbnails, builds a 90 by 80 CThumbnail, calls MakeThumbnail each iteration and calls SkipWithError if it returns nothing. BM_SmallPictureThumbnailAndEntry repeats that setup and loop and adds EncodeThumbnailEntry(product->bitmap). SkipWithError only marks the state. The current iteration keeps running, so after a null product the small-picture loop dereferences it straight away. In the helper the null pointer only reaches DoNotOptimize, but the iteration still goes on as if it had succeeded.

I'll give MakeThumbnails a withEntry flag that defaults to false, so the existing callers keep their behaviour. When it is set, the helper encodes the entry from product->bitmap, skips with "no entry" if that fails, and passes the entry to DoNotOptimize. After "no thumbnail" I break out of the loop so nothing touches the product. A failed entry needs no break, because nothing is dereferenced after it and the loop ends at its next check. The small-picture benchmark then becomes a single call with its chosen picture. One side effect is that it now also gets the counters the helper sets after the loop, such as fileMB, which seems fine and maybe useful for comparing the small PNG and GIF inputs.

To check this, I'll run the benchmarks with each range index and confirm the timings still come out. A picture that fails to decode should give a skipped benchmark with "no thumbnail" rather than a crash. The other thumbnail benchmarks should report the same as before, since their default path is unchanged.